The settings round-trip fuzzer raises false alarms. In the Latin-1 mode, text whose bytes also happen to form valid UTF-8 (such as "Ã¨") is read back as UTF-8 ("è"), which is correct behaviour. In the UTF-8 mode, characters beyond U+FFFF come back as U+FFFD because Qt's writer replaces each surrogate half. The fuzzer should leave out values that cannot survive a write and read by any reader, so that only real reader bugs are reported.

Right now, when `data[0] % 3 == 2` and a codec is set, an entry is skipped only if `name + value` contains a character above U+00FF, since Latin-1 cannot hold such a character. That covers one loss, but two more cases are not skipped. A Latin-1 value whose bytes decode cleanly as UTF-8 and contain at least one byte at or above 0x80 is read back as UTF-8 and changes. In the mode where `data[0] % 3 == 1`, which is probably UTF-8, a value holding surrogate halves comes back as U+FFFD. The expected map keeps these values, so `expectSame` reports a mismatch when the reader did nothing wrong.

I'll add a small helper that decodes bytes with the UTF-8 codec (MIB 106) through a `ConverterState`. It returns true when there are no invalid or leftover characters and at least one high byte, because plain ASCII is not ambiguous. The Latin-1 skip will test `value` for non-Latin-1 characters or for `looksUtf8(value.toLatin1())`, and a separate rule will skip surrogate-bearing values in mode 1. The Latin-1 check will no longer require `codec` and will look at the value only. Names probably pass through `machineKey` and key escaping, so I think their encoding is handled elsewhere, but I need to confirm that.

A test should pin down three things. A Latin-1 file containing "Ã¨" must read back as "è". A value with a character beyond U+FFFF in UTF-8 mode must be skipped instead of flagged. Ordinary Latin-1 values such as a lone "é" must still be checked, since that byte on its own is not valid UTF-8.